When an entry grid sits in a layout and its window is resized or maximised, the columns keep their fixed widths. Either a blank strip is left to the right of the last column, or the columns run past the edge. The grid should fill its window, with one chosen column (typically the value column) taking whatever width the other columns leave. That column must never get narrower than the width the program or the user gave it. When the window is too small, the rows that do not fit should still be reachable by scrolling, including with Ctrl+End.

Today TEntryGrid takes its column widths straight from what is set on it. Nothing reacts to the viewport changing width, so a grid in a stretching layout leaves dead space when the window grows. I want an opt-in column, set by the program as setFillCol with a getter fillCol and -1 meaning none. Its width is the viewport width less the other columns and one gridLineWidth per column. I'll do the fitting in a viewportEvent override on Resize, wrapped in guarded. The viewport's width is the client width, so it already excludes a vertical scroll bar that appears or goes. That makes it a better signal than resizeEvent.

The awkward part is the minimum. Since colWidthsChanged fires when I set the width myself, I'll add an m_fitting flag, held by QScopedValueRollback while I call setColWidths. A change that arrives without it, from the program or from the mouse, is taken as a new m_fillMinWidth, and then I refit. I'll do the sum in 64 bits and clamp it between the minimum and INT_MAX so that odd widths cannot overflow. Negative widths count as zero. An out-of-range column is ignored, and so is a call that would not change the width.

The test should build a real layout with 11 data rows and a vertical scroll bar, set the fill on column 1, and show the window. At 400 pixels and again at 700, columns 0 and 2 should keep 90 and 50 pixels and column 1 should take exactly the viewport width minus those two and three grid lines. At 150 by 80, column 1 should stay at its 60-pixel minimum, the scroll bar should be visible, and Ctrl+End should reach row 11 with a non-empty cell rect.